The engine's whole internal machinery lives in the class users know as dbDatabase: opening and closing, thread detaching, error reporting, object sizes, stored-state checks and expression evaluation. Scan matchers, the space allocator and the evaluator all hold that same type to reach these internals. As a result, the public name cannot be given a smaller, user-facing shape without dragging every engine detail along. I want the internal class to carry a name that marks it as internals, with the engine's collaborators referring to it by that name. Behaviour must not change at all.

Today the class behind the public name does everything itself. Its constructor wires up the access type, sizes, the query runner and the transaction manager. Its destructor leaves an open file dirty for the next opener. setErrorHandler and reportError route failures, and reportError ends in a dbException. open, initializeAsFirstUser, joinOtherUsers and close manage the shared objects. Other parts of the engine lean on the same type. dbScanMatcher::compile stores a dbDatabase pointer. dbSpaceAllocator keeps a dbDatabase reference for copying, freeing and growing the file. dbInheritedAttribute carries a db pointer for error reporting, and dbEvaluateFixedValue takes one. Format checking and object sizing are also members of it. So the public name and the internal engine are one and the same type.

The need is to separate the two. While collaborators are typed against the public name, any attempt to slim down or restyle what users see also reshapes what the allocator and evaluator depend on. The cleanest first step is to give the engine class its own name. Every internal user then points at that, and the public name is left free to be defined on top of it. How the user-facing type relates to the internals afterwards (wrapper, subclass or alias) still needs settling in the headers. This step should not presume that.

I am choosing a pure rename over a pimpl or a friend-based split. A rename keeps every member body byte-for-byte in place, so open, close, reportError and the rest do not move or change logic. A pimpl would mean forwarding each member and touching every call site at once, which mixes a structural change with a risky mechanical one. Keeping the name and adding some other type for users is wrong, because users already write dbDatabase, and that spelling is what must stay stable for them.

The mechanical scope is wide but shallow. Beyond this file, these all need the new name: the qualified definitions here, nested uses such as the dbErrorHandler typedef in the return type of setErrorHandler, the forward declarations in the scan-matcher, evaluator and space-allocator headers, and the member types they hold. Comments that say "dbDatabase's allocation operations" and the opening file comment should follow too, so the prose matches the code. transaction.cpp, allocator.cpp, space_allocator.cpp and format.cpp are named in the opening comment and need the same treatment. Any remaining reference to the old name in engine code is probably a place that should now use the internals type. I still need to check each one rather than assume.

Some edge cases come with a rename. Exceptions and error text must not change: reportError still throws dbException with the same error, message and argument, and mappingFailureText still builds its text from fileName, size and rc. Thread-local context handling in detachThread and getUserCount's locking stay as they are. I also need to watch for any code that relies on the class name itself, for example in a static_cast, a sizeof, or a friend declaration inside another class. Those would fail to compile or, worse, silently befriend the wrong type.

For tests, a clean build proves most of it, since a missed spot is a compile error. The existing suite should pass unchanged. I would add or keep checks that pin the public surface: user code can still construct a dbDatabase, call open, setErrorHandler and close, and receive the same exception and handler call on failure. That confirms the public name stays usable while the engine runs under its new name.